The episode reader functions (samples and stimulus waveform) do not handle the file-name string the caller passes in the same way on every exit. Some failures give the string back before returning, while others leave that to whatever was called last. It is hard to tell whether each path hands it back exactly once, and any new check risks getting it wrong. Every way out of these functions, success or any error, should release the file name exactly once and return the same status as today.

Today `ReadEpisodeOf` opens the parameter block itself and runs its checks in order. If `RequireString` fails, it returns directly. A bad channel or episode calls `ReleaseString` with `kErrChannel` or `kErrEpisode`. `CheckWaveAndName` releases the name on its own failure and, on success, terminates it. The final path returns whatever `WithOpenedFile` gives. So responsibility for the handle is spread across the function and two helpers, and the success path's release probably depends on `WithOpenedFile`, which needs a look.

I want one exit that owns the release. Each exported function will open its typed block, call a worker that only runs the checks and the read, and then pass the worker's status through `ReleaseString`. The template will take a `Block*` instead of `void*`, and the early returns become plain status codes. I could instead keep releasing inside the template, but the channel reader, tag readers, metadata and query functions all need the same shape. Making the release the caller's job everywhere is easier to check than a per-helper convention. It also means `CheckWaveAndName` must stop releasing on failure, or the error path would release twice.

The risky edges follow from that. `ReleaseString` will now run after a `RequireString` failure, so it has to tolerate whatever state the handle is in then. `WithOpenedFile` must not release the name too. Tests should drive each path: missing name, bad channel, bad episode, no wave, wrong wave type, open failure and success. For each, they should pin that the status is unchanged and the handle is released exactly once.